The ranking page always shows made-up play counts, even when a game collection keeps real download counts. For a collection, it should rank games by how often they were actually downloaded, and show only the most downloaded ones rather than the whole list. There is a second problem: a page that contains a character with no GBK form (for example ☃ in a game name) should still render, with that character replaced by the nearest substitute.

Today the ranking route calls pages::ranking(catalogue_, origin), which sorts the showcase by a hash of each game's id and prints that fake number. The collection index already counts whole downloads per game. Its only read path is a per-id downloads() lookup, and only a test uses it. I want the page to use the real counts when index_ exists and to keep the made-up order for the built-in catalogue. So I'll make pages::ranking take a play-count function and a limit. I'll expose madeUpPlayCount from pages and add a rankingPage helper on the site. Querying per game while sorting would run two SQL statements per comparison and take the index mutex each time. Instead I'm replacing downloads() with downloadCounts(), which returns one map of every id with downloads > 0. Games missing from the map count as zero. Ties keep showcase order because the sort is a stable_sort on precomputed pairs. A collection shows at most 50 games; the built-in catalogue shows all of them.

Page output also switches from utf8ToGbk to utf8ToGbkNearest, so names like 泡泡龙☃ still encode, with the snowman becoming "?". The test should fetch GamePhList.asp after two whole downloads and find flbox listed with "2 ". It should also check that the game record for the snowman game starts with the GBK name followed by "?". It should cover the pinyin-initials search too.